When a component folder holds only SqlReport templates and no SqlReport plugin library in its plugins/ folder, the host shows no SqlReport reports. The host should always be able to show these reports. A library placed in plugins/ should still take precedence.

Right now main builds the HostServices, sets them as the default UI services, and calls QV_GridPrint::RegisterQtReportWindow. Then it constructs clsGridPrint and logs in. SqlReport support appears to come only from a library that the report window loads out of the component's plugins/ folder. So a folder that ships just templates has nothing registered for them, and its reports do not appear. I plan to include sqlreport/SqlReport.h and call sqlreport::Register against PluginRegistry::Instance(), passing services.get(). This goes right after the window registration and before the host is created, so the built-in registration exists before any report window is opened.

I am not forcing every folder to ship the plugin. A built-in fallback keeps the template-only folders working without that. According to the intended design, a library that the window later loads replaces this registration. I still need to check that PluginRegistry really overwrites the existing entry instead of rejecting a duplicate.

Tests should cover two cases. A template-only folder should list SqlReport reports. A folder with its own plugin library should end up using the library's registration.